The group box needs tests that pin down how it looks and lays out once it is on screen. A client-aligned child must fill only the area inside the frame and never cover the caption, whichever side the caption is on. With Shadow on, a shadow band should appear on the right and at the bottom for the caption sides that allow it, with its open corners in the parent's colour, also when there is no border. The style's Edges should leave out the frame sides they do not include. The button-group items should also answer as a plain list of captions, with no images, to code that only reads captions.

I am writing tests for the group box and its button-group properties. The existing fixture only covers the logic without a window: arrow-key navigation between buttons, and item changes that notify the properties. Nothing exercises a group box on a real form, so the caption band, the shadow and the Edges can break without any test failing. I want a small shown-form fixture and a handful of pixel checks that hold without a reference image to compare against.

The first new test covers the items as a caption list. I fill a TcxCustomButtonGroupProperties with three CJK captions and read them through the IcxItemCaptionList view of Items(). The test pins the count, the caption at an index, and empty text for the out-of-range indices 3 and -1. Both image indexes must answer -1. After Delete(0), the same reference must report two captions with 乙 first. That last check matters: the view has to be live, not a copy taken once.

For the shown tests I build TShownGroupBox on TTestForm. It is a white form holding a 200×120 group box with a CJK-and-Latin caption, styled clBtnFace. Inside sits a client-aligned TPanel with no outer bevel, so the panel's own shadow edge cannot be mistaken for the box's shadow. Shot() processes messages and paints the box into a 32-bit bitmap with PaintTo. IsColor compares only the RGB part.

The alignment test walks every TcxCaptionAlignment from alTopLeft to alCenterCenter. For each one it expects the child's bounds to equal the box minus ClientMargins(). It also expects those bounds not to intersect CaptionRect(), except for alCenterCenter, where the caption deliberately stands over the children. Tying the expected rectangle to ClientMargins rather than to numbers keeps the test correct if the margins change, while still catching a caption band that the layout forgets.

The shadow test sets a single navy border with Shadow on. It expects clBtnShadow near the right and bottom edges for alTopLeft, alLeftCenter and alCenterCenter, and no shadow colour there for alBottomLeft and alRightTop. Where there is a shadow, the navy frame must sit just left of the band, at W - cxGroupBoxShadowWidth - 1. The bottom-left open corner must show white, except with alLeftCenter, where the caption band occupies that corner. The band must not reach the frame's top; for alTopLeft that top is half the caption sample height down. I repeat the check with cbsNone, because the shadow must still be drawn there with white open corners. Then I turn Shadow off and set Edges to left and top only: navy must remain on the left and vanish on the right and bottom. Restoring cxAllBorders must bring the right side back.

Finally, a picture test renders five caption sides with Shadow on and the child hidden. It requires more than 10 non-face pixels inside CaptionRect, so an unpainted caption fails the test. It also saves a sheet to groupbox_shadow_sides.png under KORVANE_BINARY_DIR for a visual check. For all of this the file needs includes for filesystem, memory, the application, bitmap, extctrls, forms, encoding and the GUI test utilities.